Tests that build sample workspaces each carry their own copy of two small helpers. One formats a stored file time as its two signed 32-bit halves, high first. The other builds the lap-point fields for a line across the elliptical circuit at a given angle. The sample-workspace generator already has both, but only inside its anonymous namespace. The duplicates can drift apart, so a test could write start and end times or lap lines in a different shape from the generator. I want tests to reuse the generator's versions, so there is one definition of each format.

In this source file, `TimeHalves` and `CircuitLine` sit inside the anonymous namespace, next to `Num`, `SessionFields` and `ParseDouble`. That makes them invisible outside the translation unit. So the upload-window test and the sport-workspace test helper each re-implement them. The time formatter is a local `halves` lambda in two places. The line builder is `LapLine` with its own `Num` copy, and it uses `std::numbers::pi` where the generator uses `M_PI`. The logic is the same, but nothing keeps the copies in sync.

The smallest fix is to move both functions out of the anonymous namespace and declare them in the sample-workspace header, with comments describing the format. I rearrange the file so the anonymous namespace closes right after `ParseDouble`, which stays private along with `Num` and `SessionFields`. `TimeHalves` and `CircuitLine` then follow at namespace scope. Moving only the closing brace would also have exported `SessionFields` and `ParseDouble` by accident, so reordering keeps the private set exact. I keep `CircuitLine` taking the `Circuit` explicitly rather than baking in the test's `kCircuit`, so callers pass their own circuit.

The tests then call `projgen::TimeHalves` and `CircuitLine(kCircuit, …)`, and drop their lambdas, `LapLine` and the local `Num`. The sport-workspace helper needs the sample-workspace header included. `CircuitLine` still calls `Num`, which stays in the anonymous namespace. That is fine, since the definition is in the same file. Existing workspace tests should still pass unchanged. A direct check that `TimeHalves` renders a value whose low half has its top bit set as a negative second number would pin down the signed format.